The plot window has no quick way to see all of the data it holds. After zooming, panning or pausing, the only way back to the whole recording is to zoom out by hand until both ends come into view, and the Y range may still be whatever was last set. Users want one button in the toolbar that frames every point from the oldest to the newest, with the Y axis fitted to them. The view should then stay there rather than scroll on with new data. The button needs a keyboard accelerator like its neighbours, and the toolbar text reads "Show All".

Today the controls bar in BuildControls holds the Series, follow and Pause controls and the Export button, then a stretch and the read-out label. Views are changed through ZoomTime from the chart view's Zoom hook, and Redraw draws whatever fromMs/toMs and the axes currently say. There is a NewestTime helper that scans every series for its latest point. Nothing computes the earliest point or sets the window to cover everything, so the user has to reconstruct the full range by zooming.

I'll add a button "Show &All" between Pause and Export, with an object name so it can be found, and wire it through Guard to a new public ShowAll method, declared in the header next to Redraw. ShowAll needs the oldest time. Since each SeriesStore is probably time-ordered, At(0) on each non-empty store gives its first point, and I take the minimum across series. That mirrors NewestTime. I could instead compute bounds inside Redraw or reuse the zoom path with a huge factor, but setting fromMs/toMs directly is clearer and exact.

Edge cases: if no series has any point, oldest is empty and I return without touching the view. If oldest exists, newest exists too, because both read the same non-empty stores. toMs is newest+1 so the last point is inside the window. I floor the span at oldest+10 so that a single point, or points all at one time, do not produce a zero or tiny span. autoY is set so the Y axis refits. I call StopFollowing so the timer does not slide the window forward, which is what the header comment promises. Then I call Redraw.

A test should click ButtonShowAll on a plot with several series that start at different times and check that fromMs equals the earliest point and toMs exceeds the newest. It should also check that following is off, that an empty plot leaves the view unchanged, and that a single point gives a non-degenerate span.